Cross-window notifications (a block changing, groups added or updated, a nudge arriving, a chat notification being clicked, a confirmation dialog opening or being answered) go out as free-form named events with JSON payloads. Callers pass string names like "BLOCK_UPDATED" and dig fields out of loosely typed objects. A typo in an event name, or a missing payload field, goes unnoticed until runtime. I want each of these notifications to be a distinct, typed announcement that any window can subscribe to with ordinary Qt connections. Delivery should stay asynchronous and reach every window, including the one that announced it.

Today every window reaches the others through AppEvents, built around a PageContext. A caller emits a string-named event with an optional QJsonValue payload, and listeners register with listen(name, callback) and get back an unlisten function they must remember to call. The test file exercises this directly. It sends "NUDGE_RECEIVED" with an object holding conversationId and senderId, and "ADD_GROUP" with no payload. It also checks that delivery never happens inside the emit and that listenerCount drops after unlistening. A QML-facing AppEventListener adds name and enabled properties on top. The confirmation flow in WindowLauncher listens for a "confirmation-dialog-opened" string and for the answer event named in the dialog's query.

The weakness is that nothing ties a name to its payload shape. Readers do things like heard.first().toObject().value("userId"), and both sides must agree on spelling. The set of events is small and fixed: block updated, group added, groups updated, nudge received, chat notification clicked, confirmation opened, confirmation answered. So I'd rather make each one a real signal with typed arguments on a single object shared by the process, reachable from any PageContext through windowEvents(). Each signal gets a matching announceX method. That removes the manual unlisten bookkeeping, because connections die with their receivers. Tests can then use QSignalSpy instead of collecting payloads by hand.

I considered keeping the string API and adding typed wrappers on top. That would leave two ways to do the same thing, and the QML listener's name and enabled plumbing would remain. Plain signals also give QML Connections for free.

Some behaviour must carry over. An announcement must not be delivered synchronously, so announce methods have to post the emission rather than emit inline. Receivers destroyed between announcing and delivery must not be called. A receiver connected after the announcement but before delivery will hear it, because the signal only fires later. The old test asserted that an event sent while nobody listened is lost to a later listener. With a queued emission the boundary shifts: "later" now means after delivery, not after the call. I'll pin the new rule down explicitly rather than pretend the old one still holds.

Other code has to follow. WindowLauncher connects to confirmationOpened and confirmationAnswered on the page's events object, and returns early when there is none. The fixtures' pressOk calls announceConfirmationAnswered with the event named in the query. The chat window test drops its CountingPage, which counted hostEvent receivers, and spies on blockUpdated. The contacts test now passes its users' events as a pointer, and its checks compare the first signal argument to the user id. Other places that still emit string events, such as the Contacts class, probably need a look to make sure they call the matching announce method.

The test should get the events object from two pages and check it is the same one. Then, for each kind of announcement, it should check three things: the spy is empty right after the call, it later reaches one, and the arguments match. No other kind's spy should move. It should also check that a receiver destroyed before delivery is skipped while a late-connected one hears it. The confirmation test should keep showing that a stray answer announced by the main page does not run a second OK.